Playback and the stereo, binaural and ambisonics exports each get the document's raw PCM bytes handed to them along with format, frame count and pan points. Each one then reads those bytes in its own way. I want all of them to read the sound through one shared float sample source, with the pan trajectory passed beside it.

Right now every exporter builds a brace-initialised bundle of doc->GetSamples(), GetFormat(), GetFrameCount() and a pointer to GetPanPoints(). Plain playback instead does its own arithmetic, offsetting the raw sample pointer by first frames times a computed frame size. So each consumer has to understand the byte layout itself. The binaural renderer's test even copies raw bytes and reinterprets them as int16. I'm moving the exporters onto a single document-backed reader that hands out float frames, and the pan points now go in as a separate argument. A mono mix that used to be checked as 16-bit bytes comes back as floats, so the binaural test checks the channel count and scales the samples by 32768.

This test file only follows the new StereoExport constructor. It builds its input with RenderInput::OfDocument(*doc) and passes doc->GetPanPoints() beside it. The stepped render still has to produce the same bytes as rendering in one go. The cases still cover starting at frame 0 or mid-sound, and step sizes from 1 frame up to 100000, so those stay the pin. The other exporters and the playback feed probably need the same constructor shape checked.